The search window's public members still carry terse control-style names such as Picture1, Picture2, lstClipList, chkReadMP3Tags, txtSearchSpec, cmdExit and lstClipList_ColumnClick. They say nothing about what each part does, so tests and the view code that reach into the window are hard to read. The window's members should have descriptive names, and its public event-style handlers should be cut down to the few that callers really use. The tests need to follow the new names. The object names the controls are created with, and all behaviour, should stay the same.

The search window exposes its controls as public pointers: the criteria panel, the mask and pattern text boxes, the drive, folder and file lists, the results panel, the found-files list, the tagged-rows playlist model, the check buttons, count labels and the Search and Close buttons. The names copy the control names the window passes when it builds each control, e.g. "Picture1", "txtSearchSpec", "lstClipList". The header also lists many handler-named methods such as Form_Load, cmdSearch_Click, chkReadMP3Tags_Click and lstClipList_ColumnClick. This test file drives the window through those names, so a line like r.seek->Picture1->isVisible() tells the reader nothing unless they know Picture1 is the criteria panel.

I'm renaming the members to say what they are. Picture1 becomes criteriaPanel and Picture2 becomes resultsPanel. txtSearchMask and txtSearchSpec become maskBox and patternBox. dirList and filList become folderList and fileList. lstFoundFiles becomes foundFiles and lstClipList becomes foundRows. chkReadMP3Tags and chkSearchTitlesOnly become readTagsCheck and titlesOnlyCheck. txtSearch becomes findBox, lblCount becomes countLabel, and cmdSearch and cmdExit become searchButton and closeButton. cmdSearchIsDefault turns into searchIsDefault. The column-click handler becomes sortByColumn, and the comment on it says it is a header click on the tagged results, column 1 to 10. Form_Unload becomes rememberFolderAndStop, after what it does. The other handler-named methods leave the public surface. I also rename the drag-path helpers to match their lists.

I'm deliberately not changing the object-name strings passed to the constructors ("Picture1", "lstClipList" and so on). Something probably looks controls up by those names, settings or the view binding perhaps, so changing them is a separate risk. Renaming only the C++ identifiers keeps this a pure rename with no change in behaviour. I could have renamed only in the tests with local aliases, but then the header would keep the confusing names, and the view code that binds widgets uses them too.

Other callers have to follow. The view binds form.cmdExit, form.Picture2, form.Label1 (now helpLabel), form.cmdSearch and cmdSearchIsDefault, so it needs the new names. Anything else that calls the removed handler methods, or the old drag-path helpers, still needs a look and has to move to the new entry points. The comment on the searching flag that mentions ClearResults should say clearResults.

This test file has a local helper s() that turns a UTF-8 C string into a QString. Other test files probably need the same thing, so I'm moving it into a shared fakes header and including it here. The anonymous namespace is left empty.

The tests themselves should pin down the same things as before, under the new names. The walk order and the " 8" count leave the Search button enabled, and only the unreadable-folder notice is informed. Pressing Back shows the criteria panel, hides the results panel, clears the results and makes Search the default again. The mask "ONG" gives the pattern "*ONG*.mp3", and a "?LPHA.mp?" pattern matches without regard to case. Cancelling while folder B is the caption keeps what was found. Tag rows appear whether the box is ticked before or after a search. Find-as-you-type selects the rows it did before with and without the title-only box. Clicking column 1, then 3 twice, gives the orders in the test, with ensureVisible reporting rows 3, 3 and 2. If every expectation holds unchanged, the rename changed no behaviour.